A function defined through a function-like macro of the file, such as "#define T(g) void T_##g##_SETUP(void)" followed by "T(io) { }", is reported as unused under the macro's name, not the name its expansion produces. Unknown macro invocations like "TEST(io) { }" before a body are reported as unused functions. Both produce false or misleading reports. They should name the expanded function, or stay quiet when the macro is not known.

Right now, a typeless call before a body, like "TEST(io) { }", is taken as a definition named after the macro, and its argument tokens are thrown away. So when the macro belongs to the file, the reading cannot work out the real name, T_io_SETUP or one. I plan to keep the tokens of the list in the declarator whenever the name is one of the file's function-like macros. I can get them by recording through watch_ while the parameter list is parsed. Then, just before the function definition starts, a step in the parser header's new everyday_macro_definitions.cpp section renames it by expanding the macro with those arguments. That means handling ## pasting, nested macros (T calling IMPL), and macros that give only a name, like NAMED. Any name that was already built then has to be forgotten.

When the macro is unknown, a list of names directly before the body, or an empty list, should leave the function alone. Typed parameters, or old-style declarations after the list, still read as implicit int. Because of that, type_goes_on needs care when there are names on the same line. Empty object-like macros such as END are now tracked, so that trailing uses can be skipped. The tests should pin down pasting, nested expansion, name-only macros, an unknown TEST, and old-style helpers.